The CPU usage code is laid out differently from the rest of the codebase. Some statements are wrapped short of the project's line width, and some lambdas are split across lines. Reformat it to match the shared style so diffs stay clean and reviews focus on behaviour. Nothing may change in what it computes.

The CPU usage file breaks two statements early. In CpuPercentSince, the percent expression breaks after the division operator. In UpdateCpuUsage, the erase_if call over cpuHistory spreads a one-statement lambda across three lines. Both fit the wider limit the project now formats to. Other files moving to the same style show it: the matching header collapses the UpdateCpuUsage declaration onto one line, and single-statement if bodies get braces. So this is layout only. The percent arithmetic, the clamp to 0–100, the sort of seen, and the binary_search predicate that drops entries whose identifier is gone all stay exactly as they are.

I am reflowing the lines rather than hand-tuning them. A hand-picked layout would drift again on the next formatter run. The only risk is a slip in the expression's grouping while moving it. Existing CPU percent and history-pruning tests should pass unchanged. A formatter check over the file should report nothing.